When the program quits while the Trash is busy, an operation can be cut off halfway. A move may leave an info file with no item behind it, and a restore may put the item back but leave its info file in the Trash. On quit, work already under way should finish whole, so that an item and its info file both move or neither does. No new move, restore or emptying should start, and each refused request should give a clear reason. The program should also be able to tell when everything in flight has finished, so it can exit without splitting a pair.

Today `Trash` is documented as holding no mutable state, and its calls run to completion whenever they are made. `moveAt` writes the `.trashinfo` file in `tryName` and only then renames the item. If the rename fails, the info file is removed again. `restore` renames the item back with `renameat2(RENAME_NOREPLACE)` and removes the info file afterwards. Between those two steps there is a window. If the process ends inside it, the Trash is left inconsistent, and nothing lets the shutdown path wait for that window to close or stop new work from opening one.

I will give the object one piece of shared state: a `MoveGate` held through a `shared_ptr`. Copies of a `Trash` share it, and the `const` methods `endMoves()` and `movesEnded()` can close and query it. A bare atomic flag member would not be shared by copies, and it could not report when the operations already let through have drained. Each operation enters the gate just before its two-step window. A move keeps the pass across the whole candidate-name loop. A restore takes it before the rename. `empty()` hands the gate to `trashfs::emptyTrashFolder`, and the header promises that emptying stops before its next entry. A closed gate yields a refusal with `ECANCELED` and `kEndingReason`.

A test has to hold a move inside its window, so `Seams` gains `infoWritten`, which is called right after the info file is created. Giving it a default member initializer probably breaks the in-class default argument `Seams seams = {}`, because the nested struct is not complete yet at that point. That is why I am splitting the constructor into `Trash(Environment)`, which delegates to `Trash(Environment, Seams)`. Both are defined in the source file, and the header needs the `MoveGate` include.

The test moves one file first so there is something to restore. It then holds a second move at `infoWritten` and calls `endMoves()`. At that point `movesEnded()` must still be false. A new move must fail with `kEndingReason`, leaving its file in place and writing no info file. A restore must also be refused with that reason. Once the held move is released, it should finish with both the item and its info file in the Trash, and `movesEnded()` should become true.